The check that lists docs pages VitePress reads treats a page below a folder named "dist" as one the site builds, and so reports it for faults the build never meets. Its idea of which pages the build passes over should match the site tooling's own rule (hidden names, "node_modules", "dist"). Otherwise users get complaints about pages that never reach the site.

Today `docs_pages_where` walks the markdown files under the docs folder and builds each page's path below it, "/" between names. While doing that it clears a `read` flag when any part is "node_modules" or starts with ".". Only pages still marked `read` go to `refused`. That is a private copy of the build's rule, and it has already drifted. The helper in the site-pages utility also passes over a folder named "dist", and it applies that folder-only names test only to folders, not to the last name. So a page such as guides/dist/x.md is counted here even though the build never reads it. The cause is the duplication itself, so I would rather not just add "dist" to the inline test. I will expose a path-level `util::site_build_passes_over` next to `passed_over`, and call it on the joined page path in place of the flag.

The loop then only joins names, and the comment above the function points at the shared rule. The sidebar builder has the same blind spot: it would list "guides/node_modules/x.md" or pages below a hidden name. It should call the same helper after its backslash check. Tests should pin down several cases. A page below "dist", below "node_modules" or below a hidden folder is not reported and not put in the sidebar. A hidden page file such as ".draft.md" is skipped. A plain page still goes through `refused`, and its shown path keeps the project-relative docs prefix.